When a scan goes through the scanning service, files and folders that the service's exclusions leave out disappear without a trace. The client sees only the scanned and ignored counts, so a user cannot tell that something was skipped or what it was. The client should learn about each excluded path as it happens and get a total of excluded items in the final summary.

Today ScanThroughService reads the service's reply line by line. A row goes to on_row. A SUMMARY line with two numbers adds to *scanned and *ignored and ends the call successfully. Any other line is treated as an error. On the service side, ScanRows skips an excluded top-level target silently, and I do not hook any exclusion callback into the tree walk, so exclusions never reach the client. I am adding an EXCLUDED line carrying the host path and a third summary number. The service emits EXCLUDED both for an excluded top target and from WalkTree's excluded callback. The client then needs an on_excluded callback, or an EXCLUDED line would land in the error branch.

Three out-parameters are getting awkward, so I am bundling the counts into a ServiceCounts struct. I accept a SUMMARY with at least two numbers and leave excluded at zero when the third is missing. That way an older service still completes the scan. Every caller of ScanThroughService has to be updated. A test should check that EXCLUDED paths reach the callback with the prefix stripped, that all three counts add up, and that a two-number SUMMARY still returns true.